When the raw IQ view ("Acquire raw data" > "Execute") or the gain-record plot is shown while the fast-access panel is visible, the plot starts to the right of the panel but keeps the full width it would have without the panel. Its right end then runs past the window's right edge, and the last depth labels are clipped or cut off. This happens on small windows, and it happens again after the window is resized. The plot laid out alone should always fit between the panel (or the left margin) and the window's right edge, with every depth label whole and visible.

Today Raw_IQ_Set_Up and Tgc_Record_Set_Up size the lone plot as Client_Width() - 30, clamped at zero. That works only when the plot's left edge is the 10-pixel margin: 10 + 970 ends 20 pixels short of a 1000-wide window. The layout moves the plot's left edge past the fast-access panel when the panel is shown, but the width does not depend on that edge. The plot therefore overhangs the right edge by roughly the panel's width, and the last label, centred on its grid line near the axis end, falls outside the window.

I want the width to come from wherever the layout has already put the left edge: width = Client_Width() - G->Left() - 20, still clamped at zero. With the panel hidden this gives the same 970 as before, so nothing changes in that case. I'll put this in one small helper, Whole_Width, and use it in both set-up functions. That keeps the two in step, and the helper's comment states the rule. Another option is to work out the panel width again inside each set-up. That would repeat the layout's own decision about which panel shows, single-channel or multi-dimensional, so relying on G->Left() is simpler and holds when panel widths change. The call must come after the left edge has been set, which probably happens earlier in Set_Up_Plots; I still need to check that ordering.

Edge cases: on a very narrow window the clamp keeps the width from going negative. The 20-pixel right margin has to be wide enough for half of the last label. With 6 gates the axis runs 5 to 15 mm and the last tick lands at the axis end, which is the worst case for that label.

For the unit test I'll loop over measured data 29 (raw IQ) and 28 (gain record) with the panel hidden and shown, plus the multiplexer case where the panel is narrower. The fixture gives 1000 px of free width, so the expected values are left 10 / width 970, left 210 / width 770, and left 160 / width 820. The test should also assert that the right edge is within Client_Width. It should measure each tick label with the plot's own font and check that the label, centred on X_Grid, lies within [0, Width] and within the window. Since Mpx_Mode is a global, the test resets it afterwards. An end-to-end test should drive the real buttons at 1335×730, resize to 1920×1181 and back, and check at each size that the plot sits right of Pnl_Fast_Access_Para, above Pnl_Status, and that every label stays inside. The old "client width - 30" wording in the test file's header comment also needs updating.